Writing many records one after another to the end of a dataset is slower than it should be. Every record appended calls into the row overlay several times: to count visible rows, to find an inserted row's position and to record a written row. Each of these calls goes through the general-case code even when nothing among the base rows has been deleted or inserted. Plain appends should cost almost nothing per record, and positions and keys must stay correct when appends mix with deletes and insertions in the middle.

At present `visibleCount`, `positionOfInserted` and `insertWritten` are out-of-line functions in the overlay's source file, marked `[[gnu::hot]]`. Each one runs its general logic every time. `visibleCount` does a `lower_bound` over `m_marks`. `positionOfInserted` loops over `m_marks` looking for the id. `insertWritten` starts from `m_insertedCount` and checks `m_keyRuns`. The hot attribute does not remove the call or the search. For the common case, records appended one by one, the answer is trivial. With no marks and nothing deleted, the visible count is `baseRows` plus `m_tailSize` when complete. An id in the last tail run sits at its run start plus its offset past the base rows that remain. A write that continues both the last key run and the last tail run only needs to grow each by one.

I'll keep the public names and make them inline header functions that answer these cases directly. Otherwise they fall through to the current bodies, renamed `visibleCountAmongChanges`, `positionOfInsertedAmongChanges` and `insertWrittenAnywhere` and made private. Inlining only the fast paths keeps the header small. The fast write path must check every contiguity condition: the element is `Beyond`, the next index and key follow the last key run, the next id follows the last tail run, and that run ends at `m_tailSize`. `positionOfInserted` must also require `baseCount >= 0`. A test should mix consecutive keys, keys that jump, insertions in the middle and deletions. It should then check positions and read-back keys against a plain list, for both an empty base and a non-empty one.